The Talenta connection card and the Talenta invite card on the attendance screen are the same kind of notice: a rounded card with a symbol, a bold title, a muted wrapping detail line and buttons on the right. Each builds that layout by hand. Each also has its own copy of "open the onboarding sheet, or raise it if it is already open". The connection card repeats the rule for tinting two-layer symbols as well. The copies have already drifted. The invite card's text does not use the callout font or plain-text format. I want both cards to look and behave identically and stay that way without duplicated code.

Right now both cards build the same scaffold in their constructors. There is a zero-margin outer QVBoxLayout, a Kit::Card with radius 22, and an 18-spaced QHBoxLayout holding the symbol. Next to it sits a 4-spaced text column with a DemiBold title3 label and a wrapping PlaceholderText detail label, then 12 of spacing. Last, the row goes into the card's content layout. The connection card sets Qt::PlainText on its labels and the callout font on its detail. The invite card does neither, so its detail renders in the default font and its strings are parsed as rich text if they look like it. In `refresh`, the connection card also decides "layered" itself from `.circle.fill` and `exclamationmark.triangle.fill`. That duplicates the check in AttendanceKit's symbolLabel.

I'll move the scaffold into AttendanceKit as a `noticeRow(owner, symbol)` helper. It returns a small struct with the card, the row, the title and the detail. The caller keeps adding its own spinner and buttons to the returned row. The helper adds the row to the card's content layout before returning, so neither card does that anymore. The symbol is passed in as a widget and reparented onto the card. The connection card needs a bare QLabel it can repaint on every refresh. The invite card uses a fixed symbolLabel. I considered letting the helper create the icon from a name. That would force the connection card to reach into the struct for a label it then overwrites, and passing the widget is simpler.

For the icon, I'll split symbolLabel. A new `symbolPixmap(name, size, color, ratio)` holds the layered rule and sets the device pixel ratio on a non-null pixmap. symbolLabel becomes a thin wrapper around it. The connection card's `refresh` then calls symbolPixmap with its tint and `devicePixelRatioF()`. One difference is that the pixmap now gets its device pixel ratio set explicitly, which the old refresh path didn't do. That should only make the 24-point icon render at the right size on HiDPI.

The sheet logic is identical in `connectOrLogin` and `openSheet`: raise the existing sheet, or create a TalentaOnboardingSheet on `window()` with WA_DeleteOnClose, store it and open it. I'll make that a static `TalentaOnboardingSheet::openOnce` that takes the caller's pointer member by reference. `m_sheet` is probably a QPointer so it clears on delete. I need to confirm the helper's parameter type matches what both cards declare. The header for the sheet needs the new declaration.

Edge cases: the invite card builds its symbolLabel with `this` as parent before the card exists. The device pixel ratio comes from the card's owner, which is the same window, so nothing should change. noticeRow installs a layout on `owner`, so it must be called only once per widget and before anything else sets a layout. Includes shift too. QVBoxLayout leaves both card files. QLabel leaves the invite card. AttendanceKit picks up QHBoxLayout, QVBoxLayout, Card and KitLook. The header must declare NoticeRow, noticeRow and symbolPixmap.

A test should check that both cards end up with a Kit::Card child whose title is DemiBold and whose detail uses PlaceholderText, word wrap and plain text. The connection card's object names `connectionTitle` and `connectionDetail` must still resolve. The invite card's text must match its old strings. Clicking connect or link twice should leave a single onboarding sheet. For a `.circle.fill` name, symbolPixmap should return a non-null pixmap carrying the requested ratio.